In the offer-command tests, an offer that is added to the catalogue and an offer that arrives "from an import" are built by two separate helpers. The import helper copies only a few key fields from an existing offer and leaves everything else at its default values: no id, no addition date, no user flag. The two builders can drift apart, and imported offers in these tests do not look like real ones. I want one way to describe a test offer, usable both inside the catalogue and outside it, so the import tests start from the same complete offer that the fixture already builds.

At present the fixture has `DodajOferte`, which creates a `THarmonogramLokatyBankowej` with a given id, bank, user flag and rate (4,50 % by default). It fixes the rest: 3 months, monthly capitalisation, dated `kDawniej`. It pushes the offer into `Oferty()` and returns a reference to it. Next to it sits `Importowana(wzor)`. That helper builds a fresh offer by copying bank, schedule name, period, unit, rate and capitalisation from `wzor`. It never sets `fId`, `fHarmonogramDodanyPrzezUzytkownika` or `fDataDodaniaModyfikacji`. So the "imported" offers in `EnterNeverDestroysAnOffer` and `ImportReplacesADeletedOfferWithoutAsking` are half-filled objects. They are also a second description of what an offer is, which can fall out of step with the first.

My plan is to split `DodajOferte` in two. A static builder takes the same arguments, fills every field exactly as now, and returns the `std::unique_ptr` without touching the catalogue. `DodajOferte` becomes a thin wrapper that pushes what the builder returns and still returns a reference to the stored offer, so its callers do not change. Then `Importowana` can go. The two import tests call the builder with the existing offer's id and bank and `false` for the user flag. The deleted-offer test passes 4.504 as the rate directly instead of patching the field afterwards. I keep the comment that 4,504 % prints as 4,50 %, because the test depends on the key staying the same.

I prefer this to keeping `Importowana` and making it copy more fields. A copy helper still has to list fields by hand, and every new field is one more place to forget. Building both offers from the same parameters means they share the key by construction. The cost is that this only holds if the original offer was itself made by `DodajOferte` with the fixed name, period and capitalisation, and then left unchanged. That is probably true for `alfa` and `wlasna`, but I need to check that neither test edits the key fields before the import.

There is one behavioural shift to weigh. The imported offer now carries the same `fId` as the catalogue entry, where before it had a default id, and it is dated `kDawniej`. If `DodajLubNadpiszHarmonogram` matched on id rather than on the printed key, these tests could now pass for the wrong reason. I expect the match to be on the key, but that needs a look. Marking the offer as not the user's fits a real import better than leaving the flag at its default.

The tests should still pin down the same things. In `EnterNeverDestroysAnOffer`, after the import adds `fPozostaleInformacje` "z importu", none of the listed commands may destroy an offer. In `ImportReplacesADeletedOfferWithoutAsking`, an import whose rate rounds to the same printed key replaces a deleted own offer with no message shown, so `komunikaty.messages` stays empty. Beyond that, the other offer tests only need to pass unchanged through the new `DodajOferte`.